A store migration can succeed even when the destination model would reject the migrated objects. One example is a new required attribute with no default, which no migrated item can have a value for. The result is a store whose objects fail every later save. Such a migration should fail with a validation error instead. The source and target must stay untouched, and no temporary stores may be left behind.

Today the manager's `migrateStore` reads the source, checks it against the source model, and maps the contents. It then writes them straight into the destination. It never asks whether the destination model would accept those objects the way a save would. So a hop to a version that adds a required, default-less attribute writes a store that looks fine until the user tries to save. I want the manager to run the same save validation on the mapped contents before it creates the destination. If that check fails, it should throw a `validationFailed` error and write nothing. Checking before writing is cheaper than writing and then removing the file. The version-stepping `migrateStore` already discards temporary stores and leaves the target alone when a hop throws, so it probably needs only its documentation updated.

The test in this file should migrate from test 3 to test 4 using a bundle whose Test 4 model adds a required `colour` attribute. The target file already holds the user's content. The test expects an `ObjectStoreError` to be thrown. It also expects the directory snapshot to match the one taken before the migration, and the temporary directory to be empty. At the manager level, the same attribute with a default value should still migrate.